The main window class still carries names inherited from a form-designer era: the class is TfmMain, its header is ui/UMain.h, and its members use prefixes and odd casing such as FormActivate, SaveProgramState, FieldState, View, fmParams->tbSpeed, ImgZibbo and btCmd01. This makes the startup code, the tests and the benchmarks hard to read. The main window and its panels should be renamed to plain, descriptive names that follow the project's ordinary member style. Behaviour must not change, and every caller must keep building and passing.

This file is a benchmark. It has a child entry point that creates the main window, attaches a FirstFrame watcher and runs the event loop. It also has a main that uses the offscreen platform, shows the window, activates it, and then loads long programs several times. On each run it calls newProgram, assigns the generated lines and times rebuildList; after the runs for each count it prints the median layout time and checks that the program size equals the line count. Every one of these steps goes through TfmMain and its old member names, included from ui/UMain.h.

I am renaming the whole window API in one pass rather than adding aliases next to the old names. A renaming alias would keep the Delphi-style names alive, and the other callers (the application main, the field view test, the program panel test, the frame benchmark) are being moved in the same change anyway. So here I switch the include to ui/MainWindow.h, use MainWindow in place of TfmMain, and call onActivated in place of FormActivate. editor() and program() keep their names. I also rename the local variable fmMain to mainWindow so it matches. The timing logic, the event processing, the hide and rmdir cleanup, and the exit code all stay exactly as they are.

The risk is a call site I miss somewhere in the project, but that shows up as a compile error, not a silent change. The existing tests should keep passing unchanged apart from the renames. For this benchmark, the layout output and the loaded check must behave as before, so the size comparison should still succeed for every count.